In the graph window, the pictures in the title band that print, save and copy the graph (plus the fourth one beside them) work only with the mouse. Tab never reaches them, and the usual print, save and copy key combinations do nothing there. Tab should go down the left panel and then along those pictures in the order they appear on screen, with a visible mark on the focused one. The window should open with the focus on the abscissa's list. Print, save and copy should also answer their standard platform shortcuts from anywhere in the window, and screen readers should announce each one.

Every picture in the title band comes from imageButton, which sets Qt::NoFocus on the QToolButton. Tab therefore skips them, and since nothing else is bound to Image2_Click, Image3_Click or Image4_Click, the only way to run those commands is a click. The style sheet also sets `border: none`, so even a focusable button would show no sign of focus. I will switch the policy to Qt::TabFocus, so Tab reaches the button and Space presses it like any other button. I will add a `:focus` rule to the sheet with a dotted white border, which should stand out against the band behind the buttons.

For the shortcuts, I could call setShortcut on each QToolButton. Instead I will create one QAction per command on the grapheur itself, give it a QKeySequence::StandardKey (Print, Save, Copy) with Qt::WindowShortcut, and connect it to the same member slot the button's click uses. That keeps the keys native to each platform, makes them work wherever the focus is in the window, and lets me read the actual binding back. I write that binding into the button's accessible description as "Raccourci : " followed by the NativeText form, so it always matches the real key. A small table of button, key and slot keeps the three cases uniform. Image5 keeps its click and Tab access but gets no shortcut. Whether a focused child that handles Copy itself would take Ctrl+C first still needs a look; the combo boxes are probably not editable, so it likely does not arise.

Without an explicit order, Tab would probably follow widget creation order, which is not what the user sees. I will chain setTabOrder over the left panel's widgets from top to bottom: Combo1, Combo2, the three check boxes, checkGraduations, buttonRanges, comboModel and buttonCopyModel. The chain then runs through the pictures as they sit from left to right: Image3, Image2, Image4, Image5. That order follows their screen positions, not their numbers. The constructor gives Combo1 the focus right after the tab chain. The file needs the QAction include.

A test should check that each picture button has TabFocus, and that the tab chain from Combo1 reaches Image5 in exactly that sequence. It should check that the window holds actions bound to the three standard keys, that triggering one runs the matching command (at least for Copy, by checking the clipboard), and that each button's accessible description carries its shortcut text.